The two-lane stereo vector type and its conversions to and from a stereo pair are defined privately inside one filter implementation. Other filter code, such as sections that now run two stereo sections side by side, needs the same vector and conversions. They should be shared from the common fast-math header so nothing is duplicated.

Right now the Duo typedef, a 16-byte vector of two doubles, is declared locally next to Path_Pair_State. duoOf and pairOf live beside it. duoOf splits a Stereo_Pair::Pair into l and r and builds a Duo, and pairOf rebuilds a Pair from lanes 0 and 1. The section runner is being made generic over its register type through Section_Step, so other files will want those same conversions. Copying them would let the definitions drift apart. I'm moving them into the Fast_Math_Filter namespace in the shared header, next to Quad and belowLimit. That header has to include Stereo_Pair.h. Because the header does not see the unqualified Pair alias, it has to spell out Stereo_Pair::Pair.

The old file keeps its -Wpsabi suppression and pulls the names in with using-declarations, so its code stays the same. The lane order has to stay left-then-right, matching split and make. A test should check that duoOf followed by pairOf gives back the same pair exactly, and that filter output does not change.